The test files for the model-building programs each build their own copies of the structural parameter records, the position-list files and the console-line lookup. The diskbulge tests have their own versions too, and these differ from the others. Make these tests use the same input-file builders and console parsing as the other programs' tests, so the formats stay consistent and there is only one place to fix them.

Today the diskbulge test builds "si1.para" by hand from a string. Records 1, 3 and 8 are 1, 3 and 8. The other records are 2.0 to 9.0. fbul is passed in as text at record 10, and bscale goes at record 11. position_list writes integer j with " -0.5 0.25". console_values only matches a line that starts with a single space and then the label, and it does not check that the label ends where the values begin. The galmix case already has a 21-record sh1 builder, a position list and a stricter console_values, and these are moving into the shared helpers. Diskbulge should use them too instead of keeping its own variants.

For si1 I call structural_records with {.bscale = bscale}, a count of 11, and a line override for record 10 so that fbul can still be odd text such as NaN. The unused records now get the shared placeholders (7, 0.5, 3 …), which are still integers at 1, 3 and 8. position_list turns positions into Vec3 and writes them with real_text. The local console_values goes away. The shared one also skips a line whose first token is not numeric, so any assertion that relied on the old loose prefix match still needs a look. Tests should confirm that the bulge values read from si1 are unchanged.